Several tools each carry their own private steady-clock alias and their own "seconds since a start time" helper, written under different names and in different units, with the same goes for parsing a bounded integer argument. These copies drift apart. The tools should share one clock and one elapsed-time helper, so waits and measurements behave the same everywhere.

In this file an anonymous namespace defines a `Sat` alias for `std::chrono::steady_clock` and an `od` helper that returns seconds since a start point. `Proces::cekaj` and `citaj` use it to work out how much of their timeout is left before polling again. Other tools repeat the same thing as `since`, `sekundiOd` or a millisecond variant. The shared process header is the natural home, since every tool that waits on a child already includes it. There I'm adding `Sat` and an inline `sekundiOd` that takes an optional end point defaulting to now. With that end point, the frame timer can measure between two stored points, multiplied by 1000, and keep a single helper instead of two.

Here I drop `<chrono>`, the local `Sat` and `od`, and make both loops call `sekundiOd(pocetak)`. The `ostalo <= 0` checks stay exactly as they are. One catch: the local alias would otherwise duplicate the header's. The other tools also need their copies removed and includes added, and I should probably make sure nothing else defines `Sat` first. Existing timeout tests for `cekaj` and `citaj` should pass unchanged.